The test helper that chooses an entry in a combo box by index is called `pick`, and it reads badly beside the other helpers. It is wanted under a name that says what it does, so the tests read plainly and use one name throughout.

Every test that needs a combo box at a given index calls `pick` with the object name and the index, for example `pick("cboEdata2", 3)` for "Vacation". The helper is probably defined in a shared test fixture base. In the frmCallType tests, `pick` also sits awkwardly next to names like `whenPickerShows` and the `picker` variable. So I am renaming the helper to `select` and updating every call site in the same step: this file, the frmEdata tests and the frmCallType tests. I have not checked whether other suites call it too, so I will search for `pick(` across all test sources. The behaviour stays the same; only the call name changes. I also need to check that `select` does not clash with the POSIX `select` function or a Qt member in the fixture's scope. If it does, I may need to qualify it.

Where a comment follows the call, I line it up again, since `select` is two characters longer than `pick`. No new test is needed, because the existing assertions already cover the same paths. For example, the stored log rows after leaving the first entry type, and the enabled state of `cmdShowPreSchedule` and `cmdShowNumbers`. If they all still pass after the rename, it is done.